The socket receive path can only wait for a fixed number of bytes and then take exactly that many, so a caller that learns a frame's length from its first bytes cannot see the rest that is already queued. Receiving must let callers look at everything queued (up to their buffer) without consuming it, then take exactly one frame and not one byte more.

Today `wait_for_bytes` sets SO_RCVLOWAT to the awaited count on every call. `poll_readable` quietly resets it to 1 and polls without waiting. `peek_bytes` and `read_bytes` hand back raw recv results: -1 means both "nothing queued" and a real error, and 0 means end of stream. That is awkward for a loop that must tell "not yet" apart from "closed" or "broken". I am splitting the platform layer into three pieces. `set_low_water` only sets the mark. `wait_readable` only polls. `peek_queued` and `take_queued` share one convention: the byte count, 0 when nothing is queued, and -1 for a closed stream with nothing queued or for a failure. Both retry on EINTR.

The TCP layer keeps a per-slot cache of the current mark, so the setsockopt call happens only when a wait needs a different count. That cache probably has to be reset whenever a slot gets a new socket, which still needs a look. `tcp_receive` becomes a pair of calls. The first waits until `count` bytes are queued and peeks up to `room`. The second takes exactly the frame. A partial frame followed by the peer closing still ends as `reply_timeout`, and otherwise a negative peek is a socket failure. The callers of `read_bytes` and `poll_readable`, the drain and the take-whatever receive, have to move to the new functions.

The tests should cover two things. First, a reply followed by stray bytes: the peek sees at least the reply, and the take removes exactly five bytes. Second, the count of message-pump turns, to show the wait does not spin while a frame arrives in parts.